The FreeDB lookup should use the project's own TCP connection in place of a bare Qt socket, for both the lookup and the connection check. Only the server's name may be resolved on its own thread. Everything else stays on the GUI thread and asynchronous, so the header's promise holds that nothing blocks and no event comes late.

Today the class holds two QTcpSocket pointers, m_socket for the lookup and m_probe for CheckConnection. The local host name for the hello comes from QHostInfo::localHostName. onSocketError treats RemoteHostClosedError as a normal end and sends it to onDisconnected. All of this ties the lookup to QTcpSocket's behaviour. I want the sockets behind TcpLink instead. It resolves the server's name on a thread of its own, and everything else stays on the caller's thread. I'll forward-declare TcpLink in components, drop the QTcpSocket declaration, and retype both members. The .cpp switches its connects to TcpLink's connected, readyRead, disconnected and errorOccurred signals. The host name comes from QSysInfo::machineHostName, so QHostInfo is no longer needed.

I'm dropping the RemoteHostClosedError branch. That only works if TcpLink reports a remote close as disconnected and not as an error, which still needs a look. finishEntry still relies on disconnected or its timer to delete the quitting link. The probe's single-shot timer still uses the link as its context, so a released check takes its timer with it. Tests should pin down several things:
- A server that closes after its reply ends the lookup normally.
- A refused or unresolvable host gives ErrConnection.
- CheckConnection answers exactly once, on success, error and timeout.
- No event arrives after StopQuery.